When a grid screen opens, the list of 42 matchdays (jornadas) is not placed or sized where it belongs. It should sit just below its button, span the button's width in five columns, and be 140 pixels tall. The shared opening test should check this layout.

The test for the common opening of the grid screens already checks the chosen option, that edit mode is off, the current row of Lis_Orden, and that no sounds play. It says nothing about where Lis_Jornadas ends up. The list of 42 matchdays has to appear directly under its button at PosJornadaRejilla. It should be as wide as that button, AnchoJornadaRejilla, so the five columns fit, and its top should sit AltoBoton plus a 2‑pixel gap below the button's origin. Its height should be 140.

I'll pin this with a single geometry comparison against an exact QRect built from those constants. That is as strict as separate checks on x, y, width and height, and any drift in the gap or the height shows up at once. The opening code that positions the list probably needs adjusting to match, and I should make sure those constants are visible to the test.